When the screen is lower than the designed window and a vertical scroll bar appears, long texts still reach the designed right edge. The device path, data-error banner and version banner then run under the scroll bar. They should end short of it, so they stay fully readable.

Today the right limit for texts is a compile-time constant, kTextRight, set to kDefaultWindowWidth minus 6. DevicePanel uses it to elide the COM device path and to fit the data-error and version banners. On a screen lower than the design, the client area scrolls, and the vertical scroll bar covers a strip at the right edge. The constant doesn't know about that strip, so text is drawn underneath the bar. The bar's width comes from the style, and a constant can't read it. So I am replacing the constant with a function, TextRight, that takes a widget and subtracts that widget's style()->pixelMetric(QStyle::PM_ScrollBarExtent) on top of the existing 6-pixel margin. Taking the control means each widget's own style decides the width.

I always subtract the strip, even when no scroll bar is showing. That keeps the layout the same in both cases and avoids re-eliding when the bar comes and goes. The cost is slightly shorter text on tall screens. The header comment must explain the new meaning. Every user of kTextRight has to change, and the three call sites in DevicePanel::show are the ones I know of. The helper goes into this file's zelmo namespace and needs the QStyle include. A test should check that a long device path is elided, with the full path in its tooltip, so that it ends before kDefaultWindowWidth minus 6 minus the scroll-bar extent.